`ktq dump` treats a dump as complete when the converter refuses register or memory reads. It writes OUT.txt and exits 0, so the file silently has holes where a healthy chip always answers. Only reads that go wholly unanswered count as a failure today. A refused register or memory read should make the dump incomplete in the same way: save it as OUT.txt.incomplete, leave OUT.txt alone, exit 1, and give both counts in the message. Refusals a converter may give legitimately should not count, such as a port without a sink having no timing record. The help text should say this. Also, with --simulate on a scenario that keeps its own clock, the dump should not skip its pauses or reset the timing.

Right now RunDump reads `diag::LastDumpReads()` and treats only `reads.unanswered > 0` as a hole. A read the converter refused with a status is counted in `refused` but still counts as part of the answer. The comment justifies this with the port-without-sink case. That is right for timing records and wrong for register and memory reads, which a working chip never refuses. The root cause sits lower down. `RcCallWatch::Record` gets only the result, not the command, so there is no way to tell a refused UPDC_READ_FROM_MEMORY from a refused timing query.

I don't want to make every refusal a hole. That would flag every converter with an unused port. Instead I pass the command through: `Watched` takes the command alongside the result, RCSetCommand and RCGetCommand supply it, and `Record` counts refusals of UPDC_READ_FROM_MEMORY in `refusedMemoryReads_`, a subset of `refused_`. `DumpReads` gets a matching `refusedMemoryReads` field. Whatever fills `LastDumpReads` from the watch still needs a look so it copies the new counter. The header comment claiming any failed read makes a dump incomplete is now false and should go.

In RunDump the incomplete branch fires on either count. The message then names both numbers: "refused %d register or memory reads and did not answer %d", followed by the existing gave-up suffix. Both numbers always print, even when one is zero, so the line reads the same in every case. The help text changes to match: refused register or memory reads also send the dump to OUT.txt.incomplete, and exit status 1 covers a dump that "is incomplete" rather than only unanswered reads. The sentence saying refusals are part of the text goes.

Separately, the simulate path forces `sim::SkippedPauseTiming()` and afterwards resets to `RcTiming{}`. That discards whatever timing was in place before. On a scenario with virtual time it is also wrong to skip pauses at all. The pauses already cost nothing there, and the host's waits have to stay on the clock the converter keeps. So I skip only when simulated and `sim::VirtualTimeOn()` is false. I save `CurrentRcTiming()` first and restore it afterwards, not the default.

Tests should pin both outcomes. The parametrised section-order test gets a scenario whose memory reads fail. It should expect status 1, the exact message with "refused 2" and "did not answer 0", no OUT.txt, and the section order still checked in OUT.txt.incomplete. The existing failed-dump test should match the full new wording: "refused 0 register or memory reads and did not answer 3" with the stopped-answering suffix. That way the unanswered path is checked through the new format too. The other scenarios must still exit 0 and end with "finished.\r\n".